The preview caption test clears the page hint by posting a synthetic Leave event to the preview area. Real pointer motion away from the pages, such as onto the vertical scroll bar, should clear the hint and restore the plain caption. The test should exercise that real path.

Right now the test moves the mouse over page 7 and checks that the caption reads "Page 7  |  1 to 8 of 24  doc.fmt". It then builds a QEvent of type Leave and sends it straight to w.form.Area. That only proves the hint clears when the widget gets a hand-made Leave. It does not prove the hint clears when the pointer actually travels off the pages. A synthetic event skips how Qt works out enter and leave from real motion, so it could hide a failure a user would see.

I will replace the sent event with QTest::mouseMove onto w.form.VertScrollBar at a small offset, {2, 10}, which is a point off the pages. The assertions stay the same: HintText() is empty and CaptionWithHint() is "1 to 8 of 24  doc.fmt". The check that follows, about a hint over the last screen, is unchanged.